When a menu INI (menu.ini, mainmenu.ini, dlg.ini or savepanel.ini) has a broken button entry, such as a missing or non-numeric key, a bad type, or a picture that is not there, the button silently ends up unclickable. Nobody learns why. Loading the menus should write each such problem to the game log, naming the panel, section and key, so that INI authors can find and fix it.

Right now GameUi::LoadMenus only chains the four panel loads and returns whether all of them succeeded. A file that can be read but holds a bad button still counts as success, and the button comes out with an empty hit rect or a nonsense type. The panels are the right place to judge an INI button, because they build it. So each WidgetContainer collects its findings in iniProblems, and DialogPanel and SavePanel clear that list when they reload. LoadMenus doesn't need to know about INI keys at all. It just walks the four panels in a small table of names and pointers and writes one log line per problem, each prefixed with "Panel " and the INI name.

To do that, LoadMenus needs a GameLog. Its signature takes one, and the caller in ReloadPanels passes game.Log(). I still need to check any other callers. The return value keeps its old meaning: problems are only logged and never fail the load. The logging loop runs even when a load fails partway, because && stops early, so it may print what the panels still hold from an earlier load. That needs a look. A test should break a button key in a menu INI and check that the log names the panel, section and key.